Saving an ID3v1 tag together with a Lyrics3 block can corrupt the file when the lyrics happen to contain "TAG" at exactly the spot 128 bytes before the end of the block. The tag is then written over the tail of the block. The tag should always follow the block intact, so that the title and the lyrics both load back unchanged.

Today SaveToFile calls LyricsTagSaveToStream and ignores its result. It then seeks to TagPosition(*file) and writes the 128-byte tag there. TagPosition probably treats the last 128 bytes as an existing tag when they start with "TAG". Right after a fresh block is written, those bytes belong to the block. If the lyrics text puts "TAG" there, the tag overwrites the block's last 128 bytes, and the block can no longer be read back. I could try to make TagPosition smarter, but from the bytes alone it cannot tell this case from a real tag. The writer already knows, so the fix goes in SaveToFile.

When LyricsTagSaveToStream returns Success, I seek to file->Size() and append the tag. Otherwise, either because no lyrics were requested or because the block write failed, I keep using TagPosition, so an existing tag is still replaced in place. This assumes a successful block write leaves no old tag behind, and that still needs a look. The test writes 200 lyric characters with "TAG" at index 87. It then checks that the file size is the audio plus 245 plus 128, that "TAG" sits 256 bytes from the end, and that the title and lyrics reload unchanged.